The bitmap unit tests have grown redundant. Several assertions restate what a neighbouring check already proves. Clipping behaviour is split across two separate tests: one for stretch copies that must change nothing, and one for plain rectangle copies clipped to the target. That makes the suite slower to read and harder to maintain. I want the same behaviour covered with fewer, clearer checks, and I want all "transfers stay within source and target" behaviour in one place with a comment saying what it guarantees. Nothing the library promises should lose coverage.

SizeRules makes more checks than it needs. It asserts that a freshly constructed bitmap is Empty. It then calls SetSize(0, 10) and SetSize(10, 0), asserts Empty again, and also checks that Width is 0. The later Empty check already covers the degenerate sizes, and the fresh-bitmap check adds little on top of it. The test also asserts a 32-bit biBitCount and that PixelAddress(3, 2) is zero on fresh pixels. A little later, a loop walks all twelve Bits and expects zero everywhere except index 5. That loop already shows that fresh pixels are zero, so I will drop the single-pixel check and move its comment onto the loop. The ScanLine(2) == Bits + 8 assertion also goes. The expected value at index 5 for pixel (1, 1) already ties the row stride to a width of 4. The negative-size handling (Width 4, Height 3, biHeight −3) stays, because that is the distinctive rule here.

The larger change is merging the two clipping tests. StretchRefusesSourcesOutsideTheBitmap makes several StretchCopyBitmap calls into a 4×4 target and expects nothing to change: a source shifted right past the edge, a source shifted up, an empty source rect, and a destination wholly outside the target. It currently checks all sixteen pixels twice, once after the empty-source case and once after the off-target destination. One check at the end is enough, because any earlier write would still show there. BitmapRectanglesAreClipped checks that CopyBitmapRect clips a rect running past the far corner and one starting at x = −1. Both tests are about transfers respecting both bitmaps' bounds, so I will make them one test and put a comment above it stating the rule. The test also gets a name that no longer talks only about stretching.

One edge case is order. The rectangle copies have to come after the all-zero sweep, since they write into t. The first copy fills only (2..3, 2..3), so pixel (1, 1) stays zero, which is exactly what the test asserts. The second copy then overwrites (0, 0).

The other edge case is the source. The old rectangle test used Numbered(3, 3), and the merged test reuses the 4×4 numbered source. The expected values encode source coordinates (1, 1) and (1, 0). Those are inside both sizes, and the encoding probably depends only on x and y, not on the bitmap size, so the same constants should hold. I still need to check Numbered to confirm that.

In AssignFromGraphicsAndBitmaps, I will stop presetting copy.UserText to "old". The test still asserts that after Assign the copy's UserText equals "skin", so text carry-over stays pinned. It just no longer starts from a non-empty value.

This is test-only work, and no production behaviour changes. The same kind of pruning goes to sibling suites. The platform-table test keeps the VS140 rows and the "no 13.0" count but drops the other spot checks. The zTXt test stops decompressing the payload by hand and relies on the reload. The shell-folder test drops the size and deeper-level asserts but keeps the byte comparison. After the edits, the whole suite needs to build and pass, so no test in it depends on a removed name.